The ngspice cross-check test still drives the analysis through the old mutable interface. It pokes the circuit's fields for source voltage, frequency and branch count, calls calciz, and then reads the currents back out of the same struct. The analysis now has a header for loop analysis and named accessors, and it hands back results as a value, so this test should use those too. The check itself must stay the same: ngspice and our analysis agree on every branch current at the chosen sweep points, to within 1e-9 of the largest magnitude.

Today the test builds a circuit with CircuitOf. That sets each branch's current definition through SetCurDef, and it assigns Emf and EmfCpx by hand, copying the real value into the complex one. ExpectNgspiceAgrees then takes the circuit as non-const so it can write c.Frq at each sample point. It calls calciz, asserts that the outcome is AnalysisOutcome::Solved, and reads c.BrCnt and c.BrCur[b] to compare with the ngspice rows. The whole flow relies on the analysis writing its answers into the input struct. That is why the test holds a mutable circuit for its whole life.

I want the test to depend only on the named entry points. Those come from calc/loop_analysis.h, which replaces calc/analysis.h. Branch currents get defined through DefineBranchCurrent, and the source voltage gets set in one call through SetSourceVoltage. The SetSourceVoltage call takes {2.5, 1}, and I should check what that second component means in the new API before I trust that it keeps the old source of 2.5 with zero imaginary part. Branch count comes from BranchCount. The analysis runs through AnalyseAt(c, ω), which returns an optional LoopResults. Once the analysis takes ω as an argument, the circuit is never written after it is built, so it can be const. That makes it plain that the same netlist input feeds both ngspice and every sample point.

I could keep calciz and just wrap the field accesses. I don't, because that still hides the frequency inside the circuit and leaves the results tied to it. Returning the results separately is the cleaner contract, and the test should show how callers are meant to use it. The optional takes the place of the Solved check, and ASSERT_TRUE(r) ends ExpectNgspiceAgrees early just as the old ASSERT_EQ did.

Indexing needs care. The old code read BrCur[b] with b running from 1 to BrCnt, so I read r->branchCurrent[b] over the same 1-based range. I need to confirm that branchCurrent keeps that base. The row-size check becomes 1 + 2 × BranchCount. The frequency expression is the same, including the 6.283184 factor that the comment explains. I also reword the comment so it speaks of "the analysis" rather than calciz.

Elsewhere, page-drawing tests rename DrawCall::PSet to SetPixel. This looks like the same cleanup. Any other callers of calciz, SetCurDef, Emf or Frq probably need the same treatment and still need a look. The test itself should keep pinning down the same thing as before: at points 0, 97, 250, 413 and 500, each branch current from the analysis matches the ngspice polar value within 1e-9 × largest.